The settings store needs to follow the usual rules for where and how it keeps its file. The file should live under $XDG_CONFIG_HOME when that variable holds an absolute path, and under ~/.config when it is unset, empty or relative. When an existing file is edited, the game key must be read from and written into the [GameName] section only, not a later one, and a key written with blanks around the name or value must still be found.

The store reads and rewrites a hand-edited INI-style file while keeping other lines, and the existing cases only cover files where [GameName] is the last section and the line is written tightly as Game=3. Two cases probably go wrong today. If [GameName] lacks the key and another section follows that has its own Game line, the lookup has to stop at the next section header. It must report the default "0", not the 9 from [Other]. The new line also has to go in right after the section's last line, before [Other], rather than at the end of the file. A line like " Game = 3 " has to be trimmed on both the name and the value so that it reads as 3. It is then rewritten as the plain Game=5. I'll check the parser and the writer, since both need the same idea of where a section ends and what a key line is.

For the location, I expect DefaultFile to build the path from QDir::homePath() plus .config/Drawsmith/Drawsmith.conf. The XDG rule says a relative XDG_CONFIG_HOME is invalid and must be ignored, so I treat it like empty instead of resolving it against the working directory. The data-driven test pins the absolute, relative and empty cases. Each row sets the variable itself with qputenv. The later store tests probably use explicit paths, so the value left behind should not matter, but that is worth confirming.